When a tracker's download fails and the server window raises a "not found" notice, the box takes the keyboard away from whatever the user is typing in, for example the admin code field. A space or letter meant for the field then goes to the box instead, and a space can answer the box before it has been read. The notice comes from the network, not from anything the user did, so it should appear without moving focus. Typing should carry on in the field, and the box should stay open, and non-modal, until the user turns to it.

Today NoticePresenter::show builds the QMessageBox with plain-text format, non-modal and delete-on-close, then calls show(). Because it is a fresh top-level window, the window system activates it, and the keyboard goes with it. So a user halfway through typing into the admin field (control 1012) sees the rest of their keys land in the box. A space reaches the focused default button and dismisses the notice unread. The fix belongs where the box is created: set Qt::WA_ShowWithoutActivating before show(), so the window manager is told not to hand the box focus.

I prefer this to re-activating the dialog after showing the box, or to stealing focus back later. Those approaches let the keys that arrive in between go to the box, and they cause a flicker of activation. Making the box modal, or delaying its show, would change how notices behave elsewhere. The attribute states the intent directly and leaves modality as it is.

The test needs care with the keyboard. Keys should be sent to QGuiApplication::focusWindow(), as the window system would send them, rather than to the line edit, so a stolen focus actually shows up. The test types "a", has a TcpTracker request a missing file, and waits for the NotFound box. It then pumps a little longer so that late activation has time to happen. After that it checks that the dialog is still the active window, that the admin field still has focus, that " b " keeps going into the field to give "a b ", and that the box is visible and not modal. The offscreen platform activates every window it shows, so there the test can only check that the window handle carries _q_showWithoutActivating, then re-activate the dialog before checking the rest. I need to include QTest for qWaitForWindowActive and keyClick.